Several report screens each build their own "P" CTE of period boundaries from the sale date. Examples are the F&B function report, the GUF report, the F&B levels SQL and the division SQL. The copies differ in column names (YM vs MON, L_DAY vs LY_DATE) and in how they compute them. Each copy can drift from the others. All these reports should draw on one shared definition of today, month, year and last-year windows so their figures agree.

The function report's query opens with a WITH clause filled by FnbGufPeriods(), an F&B/GUF-specific helper. It filters month-to-date covers with SUBSTR(A.SALE_DATE, 1, 6) = P.YM and year-to-date with P.Y_FROM and P.Y_TO. The fnb_sql and division_sql files carry their own inline P tables with overlapping but differently named columns. The sales screen also uses scalar helpers such as MonthStart() and LastYearDay(). This duplication is the problem.

I'll point this report at the common periods table through periods::Table(), and the header include changes with it. The column it exposes for the month is MON, not YM, so the month comparison must use P.MON. It still needs P.D, P.Y_FROM and P.Y_TO, so I have to confirm the common table supplies Y_TO. Renaming columns in each report to match one shared table beats keeping per-report adapters, because adapters would preserve the inconsistency. The GUF report gets the same MON switch. A test should bind a sample :ASALE_DATE, including a month-end date, and check that TODAY, MTD and YTD covers match the values from before.